Comparing files before copying or saving currently reads whole files into memory. The shipped Kestrix library is compared at every start, and rule files are compared on every move, so large files cost real memory. I want these checks done without holding whole files. The results must not change: true only when the bytes match exactly.

Today `SameBytes` in the install code checks that both paths are regular files of equal size. It then loads both files through `ReadFileBytes` and compares the strings. `CopyVerified` reads the copy back in full to check it. `SaveFileIfChanged` reads the old file with a limit of one byte past the new size. Each of these holds a full file in memory just to answer yes or no. I'll add two helpers to the platform file layer, `FilesHoldSameBytes` and `FileHoldsBytes`. They open through `OpenRegular`, which probably keeps the existing rule of not blocking on a pipe. They reject a size mismatch first, then compare 64 KiB pieces read in lockstep. A small loop refills each piece through short reads and retries on EINTR.

The callers change too. `SameBytes` goes away, and `MoveRuleFile`, `InstallKestrix`, `CopyVerified` and `SaveFileIfChanged` switch to the helpers. Edge cases: empty files should compare equal. A file that grows after stat must not read past `bytes`. A file that is missing, is a directory, or cannot be read should give false. Tests should pin these down, plus files that differ only past the first piece.